The rename preview does not warn when a rename would fail because a folder along the way is a symbolic link, or when a path ends in a separator. It also treats a case-only rename on a case-ignoring file system as a collision. The preview should show what the real rename will do, so users can trust the dry run.

Right now exactPath only checks that the OS conversion is exact and not empty. A path like "dir/" passes, yet it names no entry to rename or to rename to. I will also reject any converted value whose last byte is kPathSeparator. The dry run answers through FileSystemFacts. It knows nothing about the new FileRenamer rules: no renaming through a link below the root, and a case-only rename going through a temporary name. Its answers could therefore differ from what the real rename does.

I don't want to copy the folder-resolution logic into the facts class. Instead I will hold a FileRenamer member and ask its wouldResolve. routeThroughLink reports a PathThroughLink failure, and caseOnly passes on the forecast's flag. I pass an empty root, which means the old path's own folder. That matches what a batch uses, but I should check that the preview's batch really does that. Tests should cover a trailing-separator path, a parent folder that is a link, and a case-only rename.